On a new data folder there are no EPI types yet, so the type list in the EPI form is empty when the form opens. If the user then registers a type through "< Cadastro >", the new type is selected but its name appears cut off. The box keeps the narrow width it had while the list was empty. The type list should show a type registered from the form in full, and saving the EPI should keep that type. A clipped name looks broken and makes it hard to confirm the right type was picked.

The type box in TFrmEPI, DBLookupCBTipoEPI, is a QComboBox fed from TbTipoEPI. My guess is that its width is set once when the form opens, from whatever the list holds then, or by a size policy that only reacts to the first fill. On a fresh folder that width is roughly zero. When BtnTipoEP opens the search, the user registers a type and the lookup is refreshed and positioned on the new row. The box picks up the text but keeps its old size, so the name is clipped. I still need to check exactly where the width is settled before I change it.

I would rather have the box grow when its items change than give it a hard-coded width. A fixed width would either waste room or still cut off a long description such as "PROTETOR AURICULAR TIPO CONCHA". Recomputing the width after the lookup's data is reloaded covers both the first empty state and later additions. The case that matters is the list going from zero items to one. A list that already holds items should not shrink or jump oddly.

The test empties TipoEPI after clearing EPI's references to it, and refreshes TbEPI. It opens the form in edit mode and asserts the combo count is 0. In the FrmSearch modal it inserts type 3, refreshes TbTipoEPI, locates the new row and returns mrOk. After processing events it checks that currentText is the full description and that the text's horizontalAdvance plus 30 fits within the box's width. It then presses BtnOk and confirms that EPI's CodTipoEPI is saved as 3. The test needs the QApplication and QComboBox includes.